When a query runs in the SQL Query window, the whole application freezes until the server answers. The window stops repainting and nothing responds, so a long query looks like a hang. The window should keep painting and stay responsive while a batch runs. While a run is in progress, the user must not be able to start another parse or run in that grid, and the query window must stay open until the server answers. Otherwise a second run or a close could tear the connection down under the first. Once the run ends, everything should behave as it does today.

Right now `multiGrid::RunBatch` calls `m_connection->ExecuteBatch(Batch)` directly on the GUI thread. The event loop is blocked for the whole round trip to the server. I want the batch to run on a worker thread while the GUI thread spins a local `QEventLoop`, and `RunBatch` still waits for the result. I would rather not restructure `RunBatch` and `ExecuteQuery` into an asynchronous, signal-driven flow. That would force every caller that expects results to be in place when `ExecuteQuery` returns to change, and the tests read `MessagesText` and `Grid` right after the call. A nested loop keeps the synchronous contract. I run it with `ExcludeUserInputEvents` so typing and clicks don't pile into the nested loop. Exceptions from the worker, including `dbclient::Error`, are captured with `std::exception_ptr` and rethrown on the GUI thread, so the existing catch blocks keep working. The quit connection is queued, and I still call `wait()` after the loop before the thread object goes away.

A nested loop makes re-entrancy the real risk. Timers and queued calls still run, so something could call `ExecuteQuery` or `ParseQuery` again, or close the window. Any of those would close or replace `m_connection` while the worker is using it. So I add an `m_running` flag that a scope guard sets for the duration of `ExecuteQuery`. The guard clears it even if an exception escapes. `ExecuteQuery` and `ParseQuery` both return early while the flag is set. `IsRunning()` exposes it, and `frmSQLQuery::CloseItem` and `closeEvent` both refuse to close while it is true. Other windows that host a `multiGrid` probably need the same check, and that still needs a look.

The test should queue a zero-delay timer before `ExecuteSQLText` that does three things: it records `IsRunning()`, attempts a second `ExecuteQuery`, and attempts `CloseItem`. After the run it checks four things. The timer saw the run in progress. The close was refused. There is exactly one grid, and its column is the original query's "a", not "b". `IsRunning()` is false again.